When the script host sets up a Lua state under a tight memory budget, the library's own protected steps (InitRuntime, the registrars, table field access) each print their own error. The host still goes on and leaves a half-made state. The host needs a quiet way to learn whether its whole set-up succeeded, and what the first failure was, so it can report it once and drop the state.

Right now RunReported runs the body through RunProtected. On a nonzero status it takes the error text and passes it to EmitError, which goes to _ALERT or standard output, then pops it. Every library step that reports its own failure therefore talks on its own, and the caller gets nothing it can gather. Making each registrar return a status would mean threading it through InitRuntime and all the Register calls. I'd rather have a scoped RAII collector that RunReported consults. It is thread_local because the collector is one thread only, and it keeps a pointer to the outer collector so that collectors nest and the innermost one collects. It matches the state by comparing the registry's lua_topointer, so a collector on one state does not swallow errors raised on another.

It keeps only the first failure, and only while its status is still 0. RunProtected can leave nil when the stack can't even grow. In that case the text is null, and I fall back to "not enough memory" for LUA_ERRMEM, else "(null)". CPdvScript then wraps InitRuntime and RegisterScriptApi in collectors and stops with a single message. A test should sweep memory budgets and check that each state is either complete or closed with exactly one message.